The layout library's RankDirection enumerators are spelled in snake_case (top_bottom, bottom_top, left_right, right_left). The flowchart side already spells the same four directions in PascalCase (flowchart::Direction::TopBottom and the rest), and other layout enums are moving to PascalCase too. So the code that maps one to the other, and any caller who reads both, sees two spellings for one idea. I want RankDirection's enumerators renamed to TopBottom, BottomTop, LeftRight and RightLeft, with every user updated, including the tests. Layout behaviour must stay exactly the same.

Right now RankDirection is declared with four snake_case enumerators. The graph default, the cluster direction argument to add_cluster, the transposed and turn helpers, the title bands, the label-size swap, chain building, the drawing struct's default and the flowchart-to-layout mapping all name those values. The mapping is where it looks worst: each case reads flowchart::Direction::TopBottom and returns layout::RankDirection::top_bottom. Chain building also mixes in NodeKind and LayoutErrorKind values that are becoming PascalCase (Label, Chain, Placeholder, TooLarge), so this enum is one piece of a wider naming cleanup.

The need is purely about consistency, with no behaviour involved. I am renaming the enumerators themselves. The other options would be a using-alias or a set of constexpr aliases for the old spellings, but both leave two names alive and put the confusion right back. The enum is scoped (enum class) with a fixed uint8_t base, so the order and underlying values stay the same, and nothing that stores or compares the raw value should notice. I keep the order TopBottom, BottomTop, LeftRight, RightLeft, so the zero value, and with it any value-initialised direction, still means top-bottom. The explicit default on Graph::direction and GraphDrawing::direction just becomes TopBottom.

Because the enum is scoped, every old spelling is a compile error, so the compiler will find any use I miss. There is no implicit fallthrough risk. I do need to keep the switch statements complete: each one lists all four cases, and the fallback return after the switch (in name, turn and rank_direction) stays as it is. The strings "top-bottom", "left-right" and so on in the test's name() helper are human-readable labels, not identifiers, so they keep their hyphenated form. Any serialised or user-facing text elsewhere that happens to look like the old names probably should not change either, and that is worth a grep to confirm.

In the test file the edits are mechanical. I update the kDirections array, the name() switch, the room computation per direction, the cluster direction passed to add_cluster, graph.direction assignments, the across and down booleans, the initializer-list loop in the rank-gap test, and the per-direction bounds checks in the cluster-placement test. The shape table used by other tests needs the same treatment for its add_cluster calls. Beyond the files I know about, anything else that names RankDirection, such as examples, benchmarks or bindings, still needs a look. The build will flag them, but only for targets that actually get compiled.

Testing needs nothing new, since behaviour is meant to be unchanged. The existing suite already covers every direction through kDirections: edges pointing along the rank direction, cluster titles at the top, cluster placement by its edges, and facing-side routing; clusters in their own direction and per-gap label sizing are checked in fewer directions. Passing that suite after the rename shows the mapping from each enumerator to its geometry survived. The one thing I want to be sure of is that no case was swapped during the rename, for example BottomTop ending up with right_left's body. The direction-specific assertions in the placement test would catch that, because each case there checks a different coordinate and sign.

I will also rebuild the renderer side that holds the flowchart-to-layout mapping, to confirm each flowchart direction still maps to the same-named layout direction. After the rename that correspondence becomes visually one-to-one, which is the point of the change.